Recalculating accounting postings for payable instalments is slow on large runs. For every instalment the writer makes a separate database round trip to total the old debits, another to delete the old postings, and one more for each posting line and each cost-centre split it writes. Recording the audit items costs one round trip per instalment. We want the same rows written and the same before and after debit totals reported, with far fewer statements sent to the database. A full recalculation should no longer scale with the number of individual lines and splits.

Today the writer prepares six statements up front. For each instalment, `replace` runs `m_debitsBefore` to get `SUM(VRLANCCTB)` of the 'D' rows under the origin filter. It then runs `m_delete` on the same filter. For each posting it calls `insert`, which executes `m_line` once per posting line and `m_split` once per split, each bound to a full list of values. The cost is one statement per row, plus an extra SELECT per instalment that exists only to read the old debit total. `recordRun` in the audit code has the same one-INSERT-per-item shape.

I want to remove that extra SELECT and combine the row inserts. The delete already touches every row the SUM reads, so I add `RETURNING IDDEBCRED, VRLANCCTB` to it. I walk the returned rows and add `VRLANCCTB` to `change.debitsBefore` when the flag is "D". The total starts at 0 in the `InstalmentChange` initialiser, so an instalment with no earlier postings still reports 0, as the COALESCE did. I need to confirm that every database we run against supports DELETE ... RETURNING. If one does not, this part fails at prepare time.

For the inserts I use a small multi-row insert helper, `BatchInsert`, built from a table name and a column list, with `add` and `flush`. Lines go into `m_lines` on LANCCONTABIL and splits into `m_splits` on RATEIOLANC. RATEIOLANC rows refer to a LANCCONTABIL row by company, number and sequence, so splits must never reach the database before their lines. I give `m_splits` a pointer to `m_lines` so that flushing splits flushes lines first. The final `finish()` then only has to flush `m_splits`. That ordering is the invariant to keep, and I still need to check how the helper decides when to flush on its own and that it honours the dependency every time. I considered keeping the prepared statements and only wrapping the work in a transaction, but that still costs one round trip per row, which is the actual cost.

Buffering means the inserts run later than the delete for the same instalment, while `m_accounted` and `m_adjustment` still run immediately. That is fine because those updates touch CONTAPAGAR and AJCTPAGAR, not the buffered tables. Each instalment's delete filters on its own key, so it cannot hit another instalment's rows that are still buffered. It would only matter if one instalment came through `replace` twice in a run, which the grouping in `writePostings` probably prevents. `writePostings` must call `writer.finish()` before returning, or the last batch is lost. While I am in `insert`, I also move the `history` variant out of the line loop, since it depends only on the posting.

The audit side follows the same approach. `recordRun` builds a batch for AUDITRECALCITEM, adds one row per change, and flushes once at the end. Forgetting that final flush would silently drop audit items.

Tests should compare a recalculation against known data and pin down several things. The LANCCONTABIL and RATEIOLANC rows should match what per-row inserts produced, including NULL history, NULL adjustment sequence for non-adjustments, and D/C with absolute cents. `debitsBefore` should equal the old debit sum, including 0 for an instalment with no prior rows and a mix of D and C rows. Every split should land after its line, including a run large enough to trigger an intermediate flush. One AUDITRECALCITEM row should appear per change, and the last ones should be present even when the count is small.